When I start playing the play list and it turns out to play nothing, the playback ends at once, but the player controls stay greyed out. I can't play, seek, set marks, save or add to the list until I reopen the window. After an empty or instant run, the controls should be usable again.

CmdPlayList_Click hides CmdPlayList, shows CmdStopList, calls m_playList->startPlaying() and PlayNextListItem(), and only then disables the whole group: cmdPlay, CmdBack, cmdStop, CmdPause, CmdStep, the in/out marks, the temp play buttons, CmdSaveas, Command3, CmdaddList and CmdGoto. If nothing plays, the playback probably finishes inside that start call, and whatever end-of-list handling runs there re-enables the controls. The setEnabled(..., false) that follows then switches them off again, and nothing is left that would turn them back on.

I could add a check after starting to see whether playback is still running. The simpler fix is to disable the controls before calling startPlaying and PlayNextListItem, so any re-enabling during the start always comes last. I still need to confirm that the end path also restores CmdPlayList and hides CmdStopList. A test should cover an empty list and a list whose first item is unplayable. In both cases the controls should end up enabled. A normal list should still keep them disabled until playback stops.